When an earlier join result is joined again, its onMetaData carries a full keyframe index, and that can make up most of the metadata payload. Building the new front copies every template property's bytes, the stale index included, while the whole payload is still held. For long recordings this inflates peak memory for data the join discards anyway. The re-join should keep memory proportional to what it writes. It must still produce one fresh keyframe index whose positions land on keyframes, along with the right duration and the template's other fields.

Today `templateProperties` walks the template's top-level properties and stores each name with a copy of its value bytes. `buildFront` calls it itself, so the copied property list and `plan.templatePayload` are both alive while the front is built. `joinTimeline` clears the payload only after `buildFront` returns. For a template that is an earlier join output, the copied values include the old `keyframes` object, the old duration and file size, and the last-timestamp fields. The join computes all of these anew, so the copy is pure overhead. Since the index scales with the recording, it can double the memory the metadata takes.

I'll keep every property name in the list, so the template's order is still available to `buildFront`. For the names the join writes itself (`kDuration`, `kFileSize`, `kLastTimestamp`, `kLastKeyframeTimestamp`, `kLastKeyframeLocation`, `kKeyframes`), I'll store an empty value and skip the copy. A small predicate holds that list. I'll also move the `templateProperties` call out of `buildFront` into `joinTimeline` and pass the list in. That lets the payload be cleared before the front is built, so the old payload and the new front are never held together. Dropping those properties entirely would be simpler, but it might lose their position in the output. So empty values seem the gentler option.

The risk is that `buildFront` or its writer still emits a template value for one of those names somewhere. An empty value would then yield malformed AMF. Probably it always substitutes its own values for these keys, but I need to check that path, and confirm the predicate's names match exactly what the front writes. A test should join two segments, then join that output with a third. It should check that the metadata has exactly one `keyframes` property and a duration of 6. It should check that a template field such as width survives. Finally, each of the six file positions should point at a video keyframe tag.